The page has no way to read the studio's live settings back from the engine. It can set tempo, master volume, the metronome (on/off, gain, beats per bar, subdivision), and each channel's volume and mute, but it cannot ask what they currently are. Saving a project needs exactly these values as the engine holds them. Otherwise a saved project may record stale page-side copies. Add a single command the page can call that reports all of them at once, in a form it can parse and store.

Today the command table in this file only routes setters and per-pad queries such as getPadGridJson and getPadIsPlaying to StudioEngine. Nothing returns the studio-wide settings. The engine already exposes getters for each value: getGlobalBPM, getMidiVolume, isMetronomeEnabled, getMetronomeGain, getMetronomeBeatsPerBar, getMetronomeSubdivision, getChannelVolume and isChannelMuted, for every channel up to StudioEngine::numChannels. So the gap is only a read path from the page.

I'll add one message-thread row that returns a JSON string, built by a small free function in the anonymous namespace. The function nests the metronome fields in their own object and lists the channels as an array of objects. The alternative is one getter command per value, which the table's pattern would allow, but a save would then need many round trips and could catch the settings mid-change. A single snapshot is simpler for the page and matches how getPadGridJson already hands back JSON text. I'll keep the keys short ("bpm", "master", "metro", "ch", and "c", "vol", "mu" per channel) so they fit a project file. Mute goes out as 1 or 0, not a boolean, to keep the channel entries compact and numeric. Every channel is listed, not just the changed ones, so the reader can index by position.

A test should set each value through its own command, parse the report, and check the value at its path. Doubles should be compared with a tolerance. It should also check that the channel array has exactly numChannels entries, and that an untouched channel still reads its default volume.